The address-plan settings dialog has only an Area tab, so State, City, Work Group and Equipment entries cannot be maintained there. Add those tabs. Each should reject duplicate names the way Area does, and editing a record should never count that record as its own duplicate.

AreaTab::check decides which row to exclude from its duplicate query inline. It uses -1 when cycle_->isNewRecord() is true and cycle_->currentKey() otherwise, then passes that value as the second parameter of "rowid <> ?". The new State, City, Work Group and Equipment tabs each need the same "rowid <> self" exclusion. Copying the ternary into every tab invites drift, so I am moving it into a small helper, selfKey(cycle_), that takes the record cycle. It lives with the shared plan code, and AreaTab pulls it in through plan/PlanData.h.

I am keeping the -1 sentinel for new records. No existing rowid should match it, so the exclusion has no effect when inserting. The condition that decides when to check, new record or a changed txtRegionName, stays as it is.

frmIPAddressSettings has to construct and add the four new tabs, and its header declares them. A test should check three things. Re-saving an unchanged existing Area row must pass. A new row with an existing name must be rejected. Renaming a row to another row's name must also be rejected.